The orchestra-times dialog has no way to jump straight to a given measure. To reach a passage, the user has to step through onsets one key at a time, which is slow in a long score. The main window already lets you type a measure number and press Return. The dialog should do the same, and the usual single-letter view keys should keep working while the user types there.

Today TOrchestraTimes handles keys in keyPressEvent, which sends letters like f, r and l to HandleKey. Save and Close are NoFocus push buttons. I'll add a small digit-only line edit with an event filter. Digits and the editing and Tab keys go to the box. Return or Enter parses the number, clears the box, and moves view.current to first_note_of_measure. That happens only when the player is idle and window_busy() is false, and only if a note was found. Escape passes through. Every other key goes to keyPressEvent so the view keys still work. The box will probably take focus when the dialog opens, so this filter is what keeps f, r and l working. Return must not fire a default button, so I'll turn off autoDefault on Save and Close. Otherwise a QDialog could press one of them on Return.

The existing window test sends its keys to the dialog itself. Since the box now probably holds focus, the test should send them to QApplication::focusWidget(), falling back to the dialog, so it matches what a user does. After saving, I'll type "3" and Return into the box. The test then checks that the current note's measure number is 3. The earlier checks on moved, fixed and the status text should still pass.